The comment on the close-moment callback calls it a test seam, but a real build of the console also needs to stop at an exact point of a close. The description should say what the callback is for, that nothing is installed by default, and where a console build hooks in, so readers stop treating it as test-only.

Today `setPuntoCierre` stores a callback in `puntoCierre_`, and that callback is invoked at three moments of a close. "antes" means the close is kept but not begun, "dentro" means it is written but not committed, and "despues" means it is committed but still in the journal. The comment calls it a "Test seam", which suggests production code should never set it. That does not match the need for a console build that stops at a precise point of a close.

The behaviour stays the same. I only reword the comment: it keeps the three moments, states that no callback is installed by default, and says a console build installs it through ArranqueConsola. I still need to check that ArranqueConsola actually calls `setPuntoCierre`, and that call sites tolerate an empty `puntoCierre_`. Since the code is unchanged, there is nothing new for a test to pin.